Two places turn typed dates into real dates: the date picker's text reader and pasted Excel text. Each keeps its own copy of the month-abbreviation lookup and the two-digit-year rule, and the two copies already differ. Both should follow one shared rule that matches how DateSerial reads years.

Today the picker's readPickerDate uses its own monthOf and fullYear. Its fullYear takes anything longer than two digits as written and maps shorter input to 2000+ below 30, otherwise 1900+. PastedText's toDate has its own fullYear, which takes the value as written only when it has exactly four digits, plus a monthFromName that looks up a hard-coded lowercase list. So a three-digit year, if that pattern lets one through, comes out differently in the two places. Both also hard-code the 30 cut-off rather than using the rule DateSerial applies.

I'll add MonthFromAbbreviation and FullYear to the runtime date header next to MonthName. The month lookup compares case-insensitively against MonthName(month, true), which is English whatever the locale, and returns 0 when nothing matches. FullYear takes longer strings as written and passes two digits or fewer through DateSerial(year, 1, 1).year(), so the window is defined in one place. Both callers drop their local helpers, and PastedText needs to include the date header. The format string in toDate still tests for four digits, which is fine. Tests should cover "jun", "JUN" and "Jun" giving 6, "june" and "" giving 0, "29" giving 2029, "30" giving 1930, "5" giving 2005, and "2024" and "0099" kept as written.